When the program sends a command down a serial line, it waits for the output to finish draining before going on. If a signal arrives during that wait, the wait ends early with an interrupted-call error. The send then reports failure even though the bytes are still going out correctly. Programs that use timers or other signals can therefore see sends fail at random. An interrupted drain should be treated as no error: the send should still wait for the output to finish and return success. Sockets are unaffected.

Today flushSend returns early with 0 for a socket. For a serial line it returns whatever tcdrain returns. tcdrain can block for a while on a real line, so a signal handler that runs during it makes it return -1 with errno set to EINTR. That failure goes straight up to the caller, probably through sendStr, which reports the send as failed. But the interruption only cut the wait short. The output is still being sent, so calling tcdrain again is the correct response. I plan to loop in flushSend while tcdrain returns a negative value and errno is EINTR, and to return the last result. Any other error still gets through unchanged. I am not installing the handlers with SA_RESTART, because the library does not own the caller's signal setup. Retrying at the call site is local and does not depend on how the application registers handlers.

The hard part is the test. A pty drains at once, so a real signal can never catch tcdrain while it is blocked. In the test file I will interpose on tcdrain the same way tcsetattr is already wrapped. The real function comes from dlsym with RTLD_NEXT, and a counter, drainInterruptions, makes the next N calls fail with EINTR. I need errno.h for that. TearDown resets the counter so one test cannot affect the next.

In the serial round-trip test I set the counter to 2 before sendStr. Two interruptions in a row show that the code really loops and does not just retry once. The test checks that sendStr returns 0, that the counter has reached 0 (both fake failures were used up), and that the master side still receives the full command. I also start StdCapture before the send and assert that stderr stays empty, so a retried drain does not print an error message.